The quad-drawing helper can only draw one textured instance of the full-viewport quad. The ray tracer's band fill is moving from a compute resolve to a graphics pass that places each band of rows itself. For that it needs to draw the quad many times in one call, with no textures. A prewarm also needs to create and bind the pipeline without drawing anything.

Today DrawQuadTextures checks that the context is active and fetches the shared quad geometry. It binds the scene materials and lights, the instancing buffers and the textures it is given. Then it issues DrawIndexed with the surface's triangleCount * 3 indices and an instance count fixed at 1. The instance count is the only thing the new fill pass needs to be different. Copying the whole binding sequence into a second function would let the two drift apart, so I'll move the body into an anonymous-namespace helper that takes the instance count. DrawQuadTextures calls it with 1. The new DrawQuadInstances passes an empty texture list and the caller's count.

The edge case is zero instances. The pipeline and bindings should still be set up, and the draw should still go through DrawIndexed with a count of 0. That is what the prewarm wants. I still need to check that DrawIndexed accepts 0 instances and does not treat it as an error. The header needs the new declaration and <cstdint>. A test should show that 0 instances records no draw but returns true on an active context, and that an inactive context returns false.